Three keyboard problems show up in the IDE when it runs beside other programs or with boxes answered quickly.

First, if a refused name in the floating Project Explorer gets its box answered while no window manager runs, the keys can stay headed back to the explorer. When the main window is activated later, for example from a task bar, Delete then reaches the explorer and can delete About.zvp. It should reach the page.

Second, a letter typed right after the Return that closes a box can be lost instead of reaching the dialog behind it.

Third, when a floating Project Explorer is docked or closed, the activation should go to the main window, not back to another program.

Today the frame records where the keys go back to after a box in `keysBeforeModal_` and `keysWindow_`. `activatePageView` clears both and then re-fills them whenever the active window is not the frame, unless no window of the program is active, no box is up and another program is active. That return is served whenever one of the program's windows is activated next. Nothing bounds it in time: with no window manager, nothing activates a window when the box closes. The return then waits, and the first activation much later, such as a user clicking the main window in a task bar, is taken as "the answer to the close". The keys are sent to the explorer, so Delete lands on a page there.

I want the return to be a bounded state, `keysReturn_`, that ends by itself a short while after the last box closed, here 2000 ms. The window manager's own activation comes long before that. The `ActiveWindowWatch` handler should end this state, not just drop a note. `activatePageView` only redirects an existing return to the page view; otherwise it hands activation to the frame when a floating pane of ours is active. I considered keeping the old clear-and-refill in `activatePageView`, but that re-creates a pending return on every call with another window active, which is exactly what the task-bar case trips over. The test needs to observe the state, so the frame should expose whether a return is still pending, `returningKeys()`.

To test the no-window-manager case, the test display must be able to stop openbox and start it again. Starting already has a 60s retry loop in the constructor, so I'm moving it into `startWindowManager` and reusing it. Stopping should also remove `_NET_SUPPORTING_WM_CHECK` from the root. Otherwise it names the dead manager's window, and a new manager could get that same id. The shared main must also let tests reach its display through `requestedDisplay()`.

In this file, the end of `comeBackAfterAnotherProgram` already types Delete, a name, Return and then letters, and checks they show up in the page. I'm lifting that into `expectThePageTakesTheKeys(component)` so the new test can reuse it. The helper checks `keysIn(frame->viewHelper())`, which is also the widget the new test waits on before calling it.

The new `KeysWithoutAWindowManager` test goes through these steps:
- It makes a bad name in the floating explorer.
- It stops the window manager while the box is up and focuses the box with xdotool, as the user would.
- It answers with Return.
- It expects `returningKeys()` to go false within 20s on its own.
- It restarts the manager, activates the frame, and runs the shared helper.
- It docks the pane again so later tests start clean.

Each of these new tests runs in a suite of its own because of what it does: killing the manager, installing the real boxes, or putting another program beside the IDE.

For the lost letter, `KeysRightAfterABox` installs the real Qt services and drives Ctrl+N with a timer. It fills in an existing name and confirms. When the "taken" box is up with the keys, it sends Return, "Fresh" and Return in one xdotool run with 40 ms between keys. The dialog must finish Accepted with "AboutFresh", and the file must appear. A 60s timer rejects a dialog that never gets its keys, so the test cannot hang.

`FloatingPaneGoing` puts another program beside the IDE and runs the pane through two cases, docked by double-clicking the caption and closed with the close box. Before each, it makes the outsider active and clicks into the tree. After each, the frame must become the active window. The failure message names the class of the window that is active instead.